Copying a large query result into the coded RPC form is slower than it needs to be. A field's value can only be read from the query's current row, so every row has to be fetched and encoded one after another. We want field values to be readable from a row message that has already been fetched and is held outside the query. That would let encoding run on a helper while later rows are still being fetched. The output, the row counts and any error (a bad cell or a database failure partway through) must stay exactly as they are with today's cell-by-cell copy.

Today every reader on `FbField` (`AsString`, `AsInteger`, `AsLargeInt`, `AsCurrency`, `AsFloat`, `AsDateTime`, `AsBoolean`, `AsVariant`, `TextBytes`, `CreateBlobStream`) goes through `Data()`. `Data()` asks `query_.CurrentRow()` for the row message. It returns nullptr when there is no row, when the column kind is `kNull`, or when the null indicator at `col_.null_offset` is non-zero. Otherwise it returns `row + col_.offset`. Every conversion is therefore tied to whichever single row the query currently holds. The query is gaining `FetchInto`, which fetches a row message into a caller's buffer instead of making it current. A reader could then keep several rows at once, but it has no way to read a cell out of them.

I want the conversion logic to run on any row message without copying it. The copier in the RPC code should get the same results the field gives. I don't want to add a row parameter to every `FbField` method, which would change the public field interface. I also don't want to duplicate the conversions inside the copier, where they would drift from the field's behaviour and its error texts.

So I am moving all of it onto a small value type, `FbCell`. It holds the `ColumnLayout`, a row pointer and the query. `FbField` gets `Cell()`, which builds one from `query_.CurrentRow()`. The field's readers then presumably forward to that, so current-row reading behaves as before. The query reference stays in the cell because `BlobBytes` needs `query_.Connection()` to read the blob by its `ISC_QUAD`. `CannotRead` and the out-of-range message keep using `col_.name`, so error texts are unchanged whichever path reads the cell.

On edge cases, a null row pointer still means a null cell, as do the `kNull` kind and the null indicator. Those checks move as they are, only against the stored `row_` instead of a fresh `CurrentRow()` call. `IsNull` no longer lives on `FbField` in this file. I need to make sure the header still offers it, probably on the cell or as a forward from the field, since callers rely on it. Blobs are the risky case: reading one touches the connection, which I would rather not do from a helper thread. The copier is set to keep blobs on the field path, and to use the cell only for scalars and for the wire-form text shortcut via `IsText` and `TextBytes`.

Beyond this file, the header needs the `FbCell` class and `Cell()`, and the field's readers reduced to forwards. The copier then carries a `ColumnLayout` pointer per source instead of the old `db_text` field pointer. `CopyScalarCell` is templated so that a `TDbField` and an `FbCell` go through the same switch. The query side gains `MessageLength`, `ReadsOnce` and `FetchInto`. I should check that every other caller of the removed `FbField` definitions still compiles against the forwards.

The test has to show that the coded copy, fed by fetched-ahead messages, matches the object copy byte for byte across many batches. Twenty thousand rows of integers, text, doubles, numerics and timestamps should do that. It must also show that failures land in the same place. One case has a numeric cell that cannot be read as currency on row 15,000. Another has the database failing mid-fetch on that row. In both, the error text must match and the row count must equal the object copy's and be at least 14,999.